The volume-group operations (create, extend, remove) report failures with bare numbers such as 9995, 9982 and 9994 scattered through the code. Readers have to remember what each one means, and nothing ties these numbers to the ones the RAID and logical-volume code use. Group removal also still cleans up its leftover directories on an ad hoc detached thread, unlike other background work in the agent. Clients should see the same error numbers and messages as today. The background cleanup after removing a group should run like the agent's other background jobs, and still run when no background job can be started.

Today this file sets errors with literal codes: 9995 when a group name collides with files under /dev, when no disk devices are given or when one is not a block device; 9982 when a device is claimed by someone else or turns out to be mounted, on the system disk, already grouped or in use; 9992 when the whole group is claimed; 9993 for an existing group name; 9994 for a missing group; and 9999 when the old /dev/<name> link directory cannot be removed. The neighbouring RAID and LV code is moving to named codes, so this file should use the same names: BadParameter, DeviceInUse, Busy, Exists, NotFound and ToolFailed from hx2codes.h. The point is readability and one shared vocabulary, not new behaviour. The named values have to carry the same numbers the literals had, because clients match on them, and I still need to check that in hx2codes.h rather than assume it.

The header names change with this. volumefiles.h and volumetables.h become ekvolumefiles.h and ekvolumetables.h, matching the rest of the ek prefix. The calls stay EkVolumeFiles::groupLinksOnly, EkVolumeFiles::removeLinkDir and EkVolumeTables::removeGroup, so only the includes move. hx2worker.h goes away here along with its single use.

That use is in vgRemove. After the group is removed and its table entries dropped, removeGroupTrees(name) runs through HX2Worker::startDetached("ek-vg-remove", ...). If that call returns false, the cleanup runs inline. I want it to go through the same job mechanism the rest of the agent is adopting. That means queueing on a job holder owned by the private object (d->groupTrees), started as HX2Job::Start with the job name "vg_remove" and the thread name "ek-vg-remove". The lambda captures name by value and ignores the HX2JobRun it is given. The fallback stays: if queue refuses, the cleanup runs synchronously before returning. The call's comment then reads that it runs after the reply, or here when there is no worker. groupTrees has to be declared in eklvm_p.h, and HX2Job and HX2JobRun probably come in through that header too, which I need to confirm.

I could keep startDetached and only rename codes. That would leave the only ad hoc thread in this code path, and it would not let the private object own or track the job. Owning it through d also gives the job a lifetime tied to EkLvm instead of a fire-and-forget thread.

Edge cases matter for the fallback. queue takes an HX2Error. A refusal here must not turn a successful vgRemove into a failure, because the group and its table entries are already gone. So I pass a throwaway error and still return true. If a previous removal's job is still running and queue refuses, cleanup runs inline and the caller waits a little longer, which is acceptable. Capturing name by value matters because the caller's reference does not outlive the reply.

Tests should pin down the number each failure path returns: an empty or non-block device list, a held device, a busy group, an existing name, a missing group and a link-directory conflict. Those numbers must equal the old literals. For removal, a test should check that vgRemove returns true and that the group's directory trees are eventually gone, both when the job queues and when it is refused and the cleanup runs inline.